When a host changes the program, through its parameter flush, its state call or a validator, it reads the plug-in's parameters as soon as the call returns. Today the new values reach the host only later, when the message loop gets around to it. So the host can read stale values, save the wrong state, or render the wrong preset. This happens even through the LV2 build, where a program number must still arrive as that program.

A program change should return only once the host has been told the program's values. The wait should be bounded when the call comes from a thread other than the message thread. Nothing should reach the host from the audio thread, and the host's late copy of values a restore has replaced must not undo the change.

Right now setCurrentProgram applies the preset, resets programChangeTold, bumps programChangesAsked and triggers programChangeMessage. The host hears about it only in tellHostProgramChanged, which runs from the message loop after the host's call has returned. It pushes every parameter with pushAllParametersToHost and calls refreshHost. Only a later state call from another thread waits for that notice, with a bound of programChangeTellTimeoutMs, currently 200. That was meant to avoid re-entering a host from inside its own flush or state call. The cost is that any read straight after setCurrentProgram sees old values. A validator hits this, and so does the host's own state call that made the change.

The fix is to make setCurrentProgram itself finish the telling before it returns, in a new finishTellingHostOfPrograms. I still post the async message, but then check whether everything asked has been told. On the message thread I cancel the pending update and tell the host at once. From the host's own thread a value the wrapper passes on takes effect immediately and echoes to nobody. This covers a host running JUCE's loop on its own thread, or the Linux client once an editor has been open. Off the message thread I wait on programChangeTold until told catches up or the bound runs out. Without an editor, JUCE's Linux client runs its loop on its own thread, and its wrapper only tells the host values from there. So the message thread must do the telling while the host's call waits. I raise the bound to 1000 ms. The message thread needs well under a millisecond normally and a few tens under heavy load, and the bound only matters for a host that would hold up its own calls from that thread. If there is no MessageManager I simply return.

tellHostProgramChanged gets an onHostsThread flag. It now calls notifyHostOfPendingValues instead of pushing everything, so only values whose PendingHost bit is set go out. It calls refreshHost only when on the host's own thread. From a host waiting elsewhere, that restart would come from a foreign thread, and the host's program parameter already holds what it wrote. The async path passes false.

When values are told on the message thread while the host waits on another thread, the host may hand them back later, after a restore has already replaced them. notifyHostOfPendingValues therefore takes a hostCalledElsewhere flag. A new member, hostEchoGuard, sized from the param manager's count and declared after stateManager, remembers what was told so that late echo gets dropped. The guard's own logic still needs a look to make sure it matches this use.

Edge cases include counters that wrap, so "told up to" is compared as a signed difference and counts as caught up once it is not behind. A signal left standing from an older change would turn the wait into a spin, so inside the loop I reset it and look again before sleeping. That is valid because the count is stored before each signal. A notice still running for an earlier change must not mark a later one as told, which the counting already ensures. The class comments and the thread-rule header note need rewriting to say a program change from a non-message host thread returns once the message thread has told the host.

Tests should pin down three things. A program change on the message thread reports the program, values and notices before it returns, and pumping afterwards delivers nothing more. A change from a host thread is told on the message thread while the call waits, with the values right once it returns. The old expectation that nothing reaches the wrapper during the call goes away. An end-to-end host-tool test should render a given program number through both the VST3 and LV2 builds, despite JUCE's LV2 preset order changing from run to run.